The step that runs a row-changing statement with its plain values turned into parameters is hard to read and partly duplicated. The lookup of an already-compiled statement is written twice, once for the parameterized form and once for the statement as written. Compiling, falling back to the written text, and binding the values are all packed into one nested block. I want this path split into small, clearly named steps that each do one thing, with no change in behaviour, so that it is easier to review and change.

TakeShaped does three jobs in one body. First it looks for the shape's SQL in kept_ and moves the statement out, erasing the entry. If nothing is kept, it compiles the shape's SQL under a compound condition. That condition checks four things: the value count is no more than SQLITE_LIMIT_VARIABLE_NUMBER, sqlite3_prepare_v2 returns SQLITE_OK, raw is non-null, and the tail is non-null and points at an empty string. When any of these fails, it finalizes raw, resets the shape and falls back to Take on the written text. Last, it walks the values and binds each one as an int64 or as a transient text. Take repeats the same kept_ find, move and erase before calling Prepare. The spelled-out std::variant<std::int64_t, std::string> also appears both in Shape and in ShapeOf's local optional.

I want to give that variant a name shared by Shape, ShapeOf and the binding step. I also want to pull out three pieces. One takes a kept statement by SQL and returns an empty Statement when there is none. One compiles a single whole statement and returns nothing when it fails. One binds a vector of values to a raw statement. After that, TakeShaped reads as: take the kept one; if there is none and the count is within the limit, compile it quietly; if there is still nothing, drop the shape and take the written text; otherwise bind. Take becomes "kept, or Prepare". I keep the quiet compile separate from Prepare rather than reusing it. Prepare reports its own error, and here a failure must stay silent so that compiling the text as written can report the real problem.

Now the conditions, read exactly. The old check required raw to be non-null. In the quiet compile I wrap raw in a Statement straight away and return it only when rc is SQLITE_OK and the tail is non-null and empty. A text that compiles to no statement gives a null raw, so the Statement is empty and the caller treats it as a failure, as before. On the failure path, wrapping raw before the check means the Statement probably finalizes it when it goes out of scope. That replaces the explicit sqlite3_finalize, but I still need to confirm that the Statement's deleter calls sqlite3_finalize and accepts null. The limit comparison stays as no more than the limit.

One small difference: the limit is now read even when a kept statement is found. sqlite3_limit with -1 only queries the value, so this is harmless. Otherwise the count check still guards only the compile, not the reuse of a kept statement. That was true before as well, since a kept shape compiled earlier within the limit.

Bind uses 1-based indices, SQLITE_TRANSIENT and the text size as its length, exactly as before. Because it is static and takes a raw sqlite3_stmt*, the call site passes st.get(). Nothing outside this class should need to change. The variant's name only replaces the longer spelling, so any code that builds Shape values keeps compiling.

A test should pin the behaviour that must not move. Two statements that differ only in a compared value should reuse one kept statement and give the right rows with each value bound. A shape with more values than the variable limit should fall back to the written text. A shape that cannot compile, such as a value where SQLite takes no parameter, should fall back and report the written text's own error. Text with trailing content after the first statement should also be refused by the quiet compile. Both integer and string values should round-trip through binding, including strings with embedded quotes or non-ASCII bytes, since the length is passed explicitly.